The atexit handler that stops the library's threads misbehaves in two cases. In a forked child, the parent's threads do not exist there, so joining them or taking their locks can hang at exit. When the process exits from one of the library's own threads, such as a client callback that calls exit, the handler waits on that same thread, or on a lock it holds, and deadlocks. Exit should finish promptly in both cases, even if an in-progress trace is lost.

Today stopLibraryThreads, registered with std::atexit when api() first builds its instance, always calls ConfigLoader::instance().stopThread() and then, if the activity profiler is an ActivityProfilerProxy, proxy->stopThreads(). Both join. In a forked child only the forking thread survives, so the loader and controller threads are gone, and their mutexes may be stuck in a locked state. If exit runs on a library thread, the join waits for the caller itself. So the handler needs two early paths. In a forked child it returns at once, and the child does not touch those threads at all. On a library thread it only asks the threads to end, through ConfigLoader's abandonThread and the proxy's abandonThreads, and joins nothing.

Fork detection has to be in place before any thread exists, so installForkHandlers belongs at the start of api()'s initializer. ConfigLoader::instance also has to call it. The loader thread must mark itself as a library thread, and the proxy's methods must short-circuit in the child. The ConfigLoader destructor then has to cope with a thread that was abandoned or never joined. Tests should check that a forked child exits without hanging and that exit called from a loader callback returns.